When a text has both a syntax error and ill-formed UTF-8, the streaming validator's verdict can depend on bytes after the parser's error and on how the input is split into chunks. The same text fed in different chunk sizes can report different errors, and a UTF-8 sequence that only breaks after the syntax error can win. The verdict should depend only on the bytes up to the parser's error, whatever the chunking. Also, a number whose digits are a prefix of the overflow threshold at magnitude 308 is wrongly reported as out of range.

Today feed() and finish() resolve the UTF-8 versus parser conflict in the same way. They take utf8_error_, the absolute offset of the first byte of the first ill-formed sequence, and compare utf8_error_ + 1 with error_.offset. The UTF-8 error wins on a tie. Positions after value_end_ are ignored once the mode is finished. The trouble is that where a sequence starts says nothing about when it becomes ill-formed. A lead byte can sit before the parser's error while the byte that breaks it, or the end of the text that cuts it off, comes after. The verdict then depends on bytes the parser never needed.

Chunking makes this worse. The block check only covers whole blocks, and the trailing partial block waits in stage_. If the parser fails, or the value finishes, inside bytes that are still staged, the UTF-8 check never sees them in feed(). Whether a UTF-8 error is reported then depends on where the chunk ended.

So I will track a second offset, utf8_detected_, which is where the sequence is shown to be ill-formed. first_ill_formed_utf8 gains an optional `detected` out-parameter. It is set to the bad lead byte itself, to the continuation byte that is out of range, or to `n` when at_end cuts a sequence off. The reported error still points at the sequence start. The decision goes into one helper, settle_utf8, that both feed() and finish() call. It does nothing if there is no UTF-8 error. It also does nothing when the value is finished and detection is at or after value_end_, or when the parser has failed and detection is at or after error_.offset. Otherwise the UTF-8 error is reported at utf8_error_ + 1. One rule decided this way cannot drift between the two call sites. I considered keeping the start-offset comparison and just checking the staged bytes, but that would still let later bytes decide.

In feed(), once the parser has failed or finished and no UTF-8 error is known, I scan the staged bytes with at_end false. A sequence cut off there is not yet an error, because more bytes could have completed it. This makes the staged tail count the same as if it had been a whole block. In finish(), the tail scan now only sets utf8_error_ when none is recorded yet, so an earlier, already detected error is never overwritten. The cases where the block check flags an error but the precise scan returns kNoUtf8Error keep their old fallback, with detection set to the same offset.

Two unrelated issues also need fixing. In fast_block, the string fast path must hand over to the exact machine when collecting_ is set, probably because a key navigation has to read those characters. The walk must also hand over whenever the mode is number or later. Since that relies on the enum order, I will comment on the enum. In number_done, n.compare == 0 was treated as reaching the threshold even when fewer than all 309 digits were compared. The threshold's last digit is not 0, so a shorter matching prefix is below it. The check now requires n.compared >= 309 for equality.

Tests should feed the same text in many chunk sizes, including one byte at a time, and check that the error is identical every time. They should cover a lead byte before a syntax error whose breaking continuation byte comes after it, which should give the parser's error. They should cover the reverse, with a bad byte before the error, which should give invalid_utf8 at the sequence start. They also need a truncated sequence at the very end next to an end-of-text syntax error, and ill-formed bytes after a one_value end. For numbers, a 308-magnitude value that is a proper prefix of the threshold must pass, and the full threshold must fail.